The sound output gives no way to see which device it plays on or how much delay the sound server reports for it. It also holds the output open even when no test is running, and the first cue of a new test can come late. Users should be able to see the output device and its reported latency. The device should be free to rest between tests, and the first cue of a test should be on time.

The CueSink interface reports only available(), state() and leadMs(), and offers plan(), silence(), playCue() and playAlert(). Nothing lets the display ask which device the sound server plays through or what latency the server reports. Nothing lets the engine tell the sink that a test is about to start or that none is running. I am adding two virtual queries: outputName() returns an empty QString by default, and outputLatencyMs() returns a negative value while the latency is unknown. I am also adding prepare() and rest() with empty default bodies. Because the defaults are harmless, sinks that don't care compile unchanged, including the test fake and any silent sink. The header now needs QString.

The real player will override all four. The run display can then put the name and the latency in the sound label's tooltip. It should treat an empty name as "no output" and leave the latency line out when the value is negative. Tests should pin down that tooltip for a missing sink, for a name with no latency, and for both together. The fake sink gains settable output and latency fields for this. Where the engine calls prepare() and rest() still needs a look, and so does whether rest() should also silence queued sounds.